On a first run, a strip whose status line is wider than the default 450 pixels widens once to fit the line, for example when a battery adds "pwr: 57%". A stored width is kept as it is. But a stored width no one can use, such as 0, is replaced by the default at start-up, and the strip then stays at 450 pixels and cuts the line. A width that comes back as the default should count the same as no stored width, so the strip widens to fit its line.

At start-up, placeMonitorWindow passes settings.width through usableSize against the virtual screen width, with DEFAULT_WIDTH as the fallback. The result goes straight back into settings.width. A stored width that is unusable, like 0, quietly becomes the default. Separately, widthMayGrow decides whether the first line may widen the strip. It is probably set only when no width was stored, so a stored-but-rejected width leaves it false. The strip then shows at 450 and cuts the line.

The fix is to compare usableSize's result with settings.width before assigning it. When they differ, the stored value was rejected and replaced, so I set widthMayGrow to true. I do this where the replacement happens, not by special-casing 0 wherever the setting is loaded, so any width usableSize turns down is covered, including ones made too wide by a screen that shrank. A usable stored width comes back unchanged and never sets the flag, so a kept width stays kept. I leave height as it is, since only width widens for the line.

The test table needs stored widths, not a yes/no flag. Otherwise the case of a present-but-unusable value can't be expressed. I use a LONG with NOT_FOUND meaning none, cast to DWORD when stored. The cases are: nothing stored with a battery, which widens; nothing stored without a battery, which doesn't; 450 stored, which doesn't; and 0 stored with a battery, which must widen once. That last case checks the stored width ends up wide and exactly one place log entry appears. The test includes settings/settings_store.h, probably for NOT_FOUND.